Today each instrument's simulator command registrar is kept in a static list. Registrars pile up for the life of the program, even after the instrument they serve is gone. That matters now that tests build many short-lived instruments in one process. The registrar should live exactly as long as its instrument.

Right now RegisterSimulatorCommands pushes each SimulatorCommands into a function-local static vector of unique_ptrs, because the handlers it registers refer back to it. That keeps the handlers from dangling, but it ties the registrar's lifetime to the whole program. An in-process test that builds a fresh model, instrument and session per case leaves one orphaned registrar behind for every instrument, and each one still holds a reference to an instrument that no longer exists.

I'd rather have the instrument own what its command table depends on. ScpiInstrument gets a small KeepAlive that stores a shared_ptr<void>. The registrar becomes a make_shared, registers its handlers, and is handed over. Using a type-erased shared_ptr<void> keeps ScpiInstrument from having to know about SimulatorCommands. It also lets other modules reuse the same slot later. A test should build many instruments one after another and check that each one answers correctly.